HerdScene is still meant to be subclassed by the GL view: it has virtual hooks that fire when a herd is added and when the scene is cleared, so that the view can build and drop renderers. The aim is for HerdScene to be a plain object that the viewer core holds, with the frame renderer building renderers from the scene's herds. For that to work, the scene itself has to remember which directory each herd's skin came from, since that is where its textures are found. Its tests should check that directly rather than relying on a subclass that records the hook calls.

At present the tests use RecordingScene, a HerdScene with a fixed seed of 31 that overrides onHerdAdded, storing each herd and directory pair in `added`, and onCleared, counting calls in `cleared`. The addSkin test checks that exactly one pair was recorded and that it holds the returned herd and "/data/cows". The clear test checks that `cleared` is 1. The creator-change test checks that `added` still has two entries, which shows that changing the herd kind adds no herds. All of these checks depend on the hooks.

Once the hooks are gone, HerdScene is no longer a base class: its destructor becomes non-virtual and there is nothing left to override. The one thing the hook gave the view that the scene did not already keep is the directory. So addSkin will push the directory onto a list that runs in step with m_herds, and clear will empty both lists. The scene can then answer "where do this herd's textures live" by index, and a renderer built later can use that. I prefer this to keeping a callback as a std::function, because the renderer is made per frame from the scene's state and does not need to be told when something changes.

In the tests, RecordingScene keeps only its seeded constructor, and its comment should say that it exists for repeatable picks. The name is now a little misleading, but I will leave it alone. The addSkin test checks herds() for a single entry equal to the returned herd, and the new directory lookup at index 0 for "/data/cows". The clear test loses its counter check but keeps the checks that herds() is empty and that a new, empty collection replaced the old one. In the creator-change test, the herd count of two now carries the message that no herd is added by a change of kind.

The main edge case is keeping the two lists aligned. Index 0 of the directories has to match herds()[0], and clear must reset both, otherwise a herd added after a clear would be paired with a stale directory. The header comments and the other users of the hooks, such as the view code and HerdFile loading, probably need a look as well.